If the test's time runs out while the error box for an unreadable recording is still open, the recording's stop can do its work twice. The learner might then see the error more than once or hear a playback after the page has already been left for the timeout. When the box closes, the page should already be gone. The stop should have run exactly once, with one error box and one timeout message, and nothing should play back.

Pressing Stop during a recording on the test's media page stops the voice recording. When the recording can't be read, it shows the record error. That error box is modal, so the window's messages keep running while it is open, including the test timer. If TimerTesztTimer fires with the time limit at zero, it shows the timeout message and leaves the page. That path probably stops the recording itself. Then, once the error box returns, the Stop click's handler carries on as if the page were still live and may start a playback or stop again. The fix has to make the Stop path check, after the error box, whether the page is still shown and the stop still belongs to it. If not, it should do nothing more. The timeout path must also not repeat a stop that has already happened.

To pin this down I use the meddler hook, which runs at the "error" point. There I set the time limit to zero and tick the timer. The test then expects exactly one ERR#TESZT_RECORD and one MSG#TESZT_TIMEOUT, the frame hidden, StopRecording as the only voice call, and nothing playing. Setting WriteRecording to false is what makes the recording unreadable.